The Bonus Bar's timer ticks every 100 ms for the whole life of the window. It keeps ticking after the bar is full, after a game ends, and while the window is hidden or minimised, waking the program for nothing. It should tick only when a tick could change what the player sees. The bar must still be current when the window comes back.

Right now FormCreate starts timer1_ and nothing ever stops it. Each tick calls game_.Timer1Timer, which works the bar out from the clock. Once the bar is full, or the game is over and the bar has been set to 0, every further tick just repeats the same value. When the window is hidden or minimised, the player sees none of it anyway. Since each tick computes the bar afresh, skipping ticks loses nothing. So I can stop the timer freely, as long as I tick once right away when the bar becomes visible again.

The game logic should decide whether the bar can still move, because it knows when the bar fills, when a game ends, and when AtualizaLabels restarts the bar. The window knows when it is shown or minimised. So I'll have Game keep a barMoves_ flag. RestartBar, which AtualizaLabels now calls, sets the flag and tells the view through a new GameView::BarMovesAgain. I probably also need to call KeepBarMoving at the end of a game so that one last tick empties the bar. That means every GameView, the test views included, needs the new override.

On the form side, one helper makes the decision: run the timer only when BarMoves() is true, the window is visible, and it is not minimised. This helper runs after each tick, on hideEvent, on a WindowStateChange into the minimised state, and when the game reports BarMovesAgain. Restoring or re-showing the window calls Timer1Timer directly, so the bar catches up to the clock at once. The first show still deals through FormShow and starts nothing itself.

Tests should check three things. barWakes counts each BarMovesAgain call. BarMoves() turns false once progress reaches GaugeMaximum(). And after the end of a game, the flag turns false on the tick that empties the bar.